The database lets quote lines outlive their quote. If a quote header is deleted through a data set that does not cascade, its lines in TQuos stay behind as orphans. Tests and fixtures also freely insert lines for quotes that do not exist, and extra charges (TPlusCharge) that point to made-up line ids such as 7. We want the schema itself to say who owns what: a line belongs to its header, and deleting the header removes its lines however the delete is issued. The tests must reflect this and build only data the database accepts.

Today the cascadingDeletes test ends by opening a Quote with cascade off, deleting the BJ-2 header and applying. It then checks that TQuo is empty while the two BJ-2 lines are still in TQuos. The comment above the test calls this intended: "without cascade the lines stay". That passes only because nothing in the database ties TQuos.QuosACode to TQuo.QuoACode. Whether lines survive depends on which data set does the delete. The fix is to make the ownership a database rule, so the schema has to declare these relations. This test then changes meaning: a non-cascading set must still leave zero BJ-2 lines, because the database removes them.

I could keep the cascade purely in the data-set layer and make the non-cascading Quote refuse header deletes. But that only covers deletes made through that layer. Raw SQL, other tools and the save paths the benchmarks exercise would still leave orphans. Putting the rule in the schema covers every path at once, and the data-set cascade becomes redundant for the lines rather than in conflict with them. Component and sheet cascading through the data sets, as the first half of the test checks, stays as it is.

Once the constraints exist, every fixture that inserts a child without its parent fails. In this file, the formula-update test inserts TQuos rows for BJ-1 and BJ-2 with no headers, so I insert both TQuo rows first. The formula-kinds test has two problems. It inserts a BJ-1 line without a header, and it inserts a TPlusCharge row with ItemID 7, which only makes sense if TPlusCharge.ItemID is a free number. If extra charges belong to a quote line, ItemID has to name a real QuosItemID. So I insert the header, then the line, and read the line's id back with max(QuosItemID). I insert the charge with that id and use it both for the assign call and for the final PP2Money check, which still expects 100. The where clause and the other assertions stay the same.

Other test files need the same treatment. A session or formula fixture inserts BJ-1, BJ-2 and BJ-F headers up front, and its valuesBoundInOrder test switches component ItemID from 7 to the real m_line. That suggests component rows' ItemID also references a line, probably with 0 still allowed for top-level lines, and I need to check how the schema expresses that. Elsewhere a BJ-T2 header goes in before its line, and contact tests create TClient rows KH1, KH2 and KH9 before TContact rows that name them. I should also look at which other fixtures or seed scripts insert children first. Those probably break in the same way.

Edge cases: line ItemID of 0 must not trip a constraint meant for components, or ordinary line inserts fail. Deleting a line should probably take its extra charges and components with it, which needs checking against the schema's ON DELETE choices. Inserts inside one transaction must still succeed when the header is written before its lines, which is the order the document save uses. The save benchmark now edits stored documents through the layer, where each update writes only if the row still holds what was read. It should still run against the constrained schema.

The tests should pin down that a header delete through a non-cascading set leaves zero lines. They should also pin down that the formula paths keep their results on data that satisfies the constraints. The figures to keep are the counts of 2 before the delete and 0 after, 100 for PP2Money, and 15 for QuosMoney.